Tags that sit in a precursor are being thrown away as precursor fragments too eagerly. Today a tag is discarded when its precursor location does not face a copy of its best miRNA, even if the same place faces a copy of another miRNA the tag also aligns to. Such tags are real miRNA reads and should be kept. Separately, when the precursors pick a winner among miRNAs of different sequences only by a costly alignment, the tag should be left uncounted as a tie rather than credited to that winner. Both change which reads get counted.

Right now guard_tag builds an aligned_pair for alignments[0] only and passes it to is_precursor_fragment. That function walks every place in the species' precursors where the tag's letters lie. It marks the tag a fragment when at least one place exists and none of them holds the best alignment's mature sequence at offset s + p.d. A tag that aligns, at similar standing, to a second miRNA whose mature copy sits on that second alignment's diagonal is discarded, even though the precursor supports it. The fix is to give is_precursor_fragment the guard_state, the letters and the whole alignment vector. The precursor search still uses the best alignment's code to choose the species. Inside the callback, any alignment whose pair_of diagonal and mature sequence hold at that place counts as "at mature". I keep the species lookup on alignments[0] rather than searching once per alignment's code, because the comment already ties fragments to the best miRNA's species and one search is cheaper. guard_tag already indexes alignments[0], so the vector is assumed non-empty, as before.

In let_precursors_decide the loop after winner flags a tie only when a later alignment has the same on_precursor rank as lowest, the same cost and a different mature sequence. I widen it so a winner whose cost is 3 or more also ties against any such rival, whatever the rival's cost. The other conditions, same precursor rank and a different mirna_seq, stay as they are. A loosely matched winner should not settle a contest between miRNA sequences.

Tests should check three things. A tag in a precursor facing only a secondary alignment's mature copy is kept. A tag facing no alignment's copy is still dropped. A winner at cost 3 against a cheaper or dearer differing-sequence rival on the same precursor rank gets precursor_verdict::tied, while cost 2 with unequal costs does not.